Connection settings from Ayarlar.ini fail silently in ways that can open the wrong database. A misspelt Connect/Engine value quietly falls back to SQLite. A damaged Database, UserName or Password deciphers to empty text and lands on the client library's defaults. A read-only settings file can break the forced server rule. Startup should refuse such values with a message that names the exact key. A read-only installation should still start, keeping the workstation on the server it is meant to use.

Today VeritabaniMotoru passes the raw Connect/Engine text to motorAdindan and returns whatever it maps to, so any unknown name ends up as SQLite. The credentials reach uygulamaBaglantisi through Coz, and Coz gives empty text for a corrupt value. That empty text flows straight into the connection settings. sunucuyuZorla writes the default host when Host is not the accepted one. Afterwards adresOku and istemciTakmaAdiniYaz read Host back from the file. If the write fails, they see the old server. I'm having motorAdindan yield an optional so that VeritabaniMotoru can throw AyarHatasi naming Connect/Engine and the bad value. Absent or "sqlite" in any case and padding stays SQLite. I'm adding VeritabaniAdi, VeritabaniKullanicisi and VeritabaniSifresi on top of one shared helper. It returns empty for an absent entry but throws naming the key when Coz reports the value invalid. I'm not letting callers keep calling Coz directly, because they would ignore the validity flag.

For the host, a zorlanmisHost helper applies the accept-or-default rule in memory. Reading never depends on the write having succeeded, and IniYaz skipping unchanged values means a read-only file is fine. The Host_Local path stays a direct read. uygulamaBaglantisi probably also needs to reject an empty host, database or user for PostgreSQL. Tests should cover each engine spelling, plain and tampered ciphertext for each key, and read-only files with default, accepted and foreign hosts.